Writing the season files gets slow when the track lists are large. The season and all-tracks INI text is assembled by appending many small pieces to a growing byte array, and every event number is first turned into its own temporary byte array. As a result, building the output does far more allocating and copying than the amount of text needs. I want the builder to produce the same bytes as today, exactly, with far less allocation, so that saving or re-sorting a season with many events stays quick.

Today `SeasonFileBuilder` reserves a rough guess of 128 plus 200 bytes per event. It then calls `out_.append` for every fragment: the header, "[Event", a `QByteArray::number` temporary for each number, each entry line, and each "\r\n". The 200-byte guess has no link to the real entry lengths. Long entries overflow it and trigger reallocation, and every number costs a heap allocation. QByteArray::append also pays its own bookkeeping on each call. So the waste comes from not knowing the size up front and from the per-number temporaries.

My plan is to let the caller pass in the total entry byte count. A small free function `entryBytes` sums the lengths of the entry lines across the events, which is cheap beside the build itself. With that count the constructor can size the buffer in one go: the name, the entry bytes, and a per-event allowance for the "[Event" text, the number, the brackets and the line ends. I resize the buffer rather than reserve it and keep my own `used_` offset, so each piece becomes a plain memcpy through a private `put`. Numbers go through `std::to_chars` into a stack array, which removes the temporaries. If the estimate is ever short, for example for a very long event number, `put` grows the buffer to at least double its size, so the output stays correct. `take()` cuts the buffer down to `used_`, resets the offset, and moves the array out. Callers now have to read the result through `take()` and pass the new constructor argument, so those call sites still need a look.

The header text, the number formatting and the CRLF layout have to stay byte-for-byte as they are now. A test should compare the builder's output with the old concatenated form for several events. That should include an empty entry list, a season name of zero length, and a case where the size estimate is deliberately too small, so that the growth path gets exercised.